Calling xvek_dl_send on a card opened without the downlink channel should fail with a clear error instead of sending. Otherwise the kernel claims the downlink interface for the transfer and keeps it claimed without the library knowing. Separately, releasing a card dropped on the USB event thread must not deadlock.

Today xvek_dl_send only checks that the handle resolves to a private struct, then hands the buffer to bottom_dl_send. When c_dl is not COMPONENT_ON, that transfer still goes out. The kernel then claims interface 2 on the fly and keeps it behind the device's back. I want a refusal before bottom_dl_send, reported through xvek_set_error with a message naming the missing downlink channel, and a FALSE return. Testing the state flag here is cheaper and clearer than asking the lower layer whether the interface is claimed. A test should open a card without downlink, call xvek_dl_send, and expect FALSE with that error. It should also confirm a send still succeeds when downlink is on.

The release functions need a second change. Cards finalised on the USB event thread get their private state copied out, and a separate thread releases it. So xvek_dl_release, like the ctrl, data and priv releases, must take the VekDevicePrivate directly rather than going through xvek_device_priv(self). It keeps its early return when c_dl is COMPONENT_OFF and its null check on priv->bottom. The null check on priv goes away, so callers must pass a valid pointer.